The canvas cannot draw or measure one line of text whose tabs go to caller-chosen stops. Report text with tab characters needs its columns to line up at set pixel positions, counted from a chosen origin, and layout needs the width such a line takes. When no stops are given, tabs should fall every eight average character widths. Past the last stop, tabs should keep stepping by the last interval between stops.

TCanvas already has TextOut, TextWidth and TurnedTextOut. There is also a private LineWidth with an expandTabs flag, but nothing lets a caller pass its own stops. I will split the line at tab characters. Each piece is drawn where the previous one ends, and every tab moves the pen to the next stop past the current position. One private NextTabStop helper will serve both drawing and measuring, so the two cannot disagree. Without stops it uses a grid of eight average character widths, taken from TextMetrics().AveCharWidth and clamped to at least 1 pixel so the division cannot go by zero. With stops it returns the first stop greater than pos. Past the end it steps by the distance between the last two stops, or by the only stop if there is just one. That step is also clamped to at least 1 because stops could be equal or zero.

TabbedTextOut works relative to tabOrigin, so the text can start part-way into a tab column. TabbedTextWidth counts from the line's own start. The header needs QList and the declarations. Tests should check the width with no stops, with one stop, with several stops, with a position past the last stop, with a pos sitting exactly on a stop (it moves to the next one), and with a text that has no tabs at all.